Checking a copy stored inside a zip archive currently unpacks the whole entry into a temporary folder first and only then hashes that file. For large backups this doubles the disk traffic, needs free space for a full extra copy, and fails outright when no temporary folder can be had. The check should read the packed entry straight from the archive and compare its MD5 with the source without writing anything. Wrong passwords, damaged archives and cancellation should still give the same messages as before, and progress should still be reported during the check.

Today, when `CheckFile` meets a zipped copy, it renames entry 0 to `qvb.tmp` and extracts it into `temp.path()`, trying each candidate password through `tried.tryEach`. It then points `readable` at the extracted file and hashes it with `HashFileNative`, the same as an unpacked copy. If the temp path is empty it gives up with "File could not be read". Errors from extraction are sorted on the spot: a wrong password and `NotCompatible` become `problem` texts, `ZipAborted` becomes `UserCancelled`, and anything else is rethrown. So each check of a packed file writes the whole entry to disk just to read it back once.

The archive component now has `readEntry`, which hands an entry's data to a sink in order without writing anything, and it raises the same errors as `extract`. That lets me hash while unpacking. The MD5 code, though, sits inline in `HashFd`: context setup, update and finalisation, each with its own German error text. I don't want a second copy of that, so I'll move it into a small `Md5` class with `add` and `digest`, keeping the existing error messages and the `fctGetHashOfFile` origin. `HashFd` then uses the class and behaves as before.

In the zip branch, instead of extracting, I'll store a `hashCopy` function. It runs `tryEach` over the passwords, builds a fresh `Md5` for each attempt and feeds every chunk into it while reporting progress. A fresh hasher per attempt matters: if a wrong password gets partway before failing, none of its bytes may reach the final digest. Each attempt also restarts its progress count at zero. The lambda captures `zip` by reference and runs later, so `zip` has to move out of the `if (isZip)` block, or it would be gone by the time the hashing runs. The hashing site then calls `hashCopy` when it is set, and `HashFileNative` on `readable` otherwise.

Because archive errors now surface during hashing rather than during extraction, their handling moves into the catch around the copy hash. `UserCancelled` and `ZipAborted` both become a plain `UserCancelled` error that is rethrown after the source hash is dealt with, as before. A wrong password and `NotCompatible` set the same `problem` texts as now. Any other `QvError` sets the "Die Kopie kann nicht gelesen werden" problem directly, which replaces the `copyUnreadable` flag. One difference: archive errors that extraction used to rethrow will now be reported as an unreadable copy. That seems more fitting for a check, but it is a real change in behaviour. Since `problem` may now be set inside the catch, the digest comparison must run only when `problem` is still empty, or a wrong password would also be reported as "Datei ist unterschiedlich".

The temp-path check and the entry renaming are no longer needed on this path. The lazily made temp folder still serves other uses, and whether it is still created for zipped copies needs a look. `cancel` is not passed to the zip path; cancelling works through `zip.setCancelFlag`, which is already wired to `run->cancelRequested`.

Tests should cover these cases. A zipped copy with the right password compares equal and leaves nothing in the temp folder. A changed entry is reported as different. A first wrong candidate followed by the right one still yields the correct digest. A password that fits no candidate gives the password message, not "different". A damaged archive gives the damaged-archive text. Cancelling during the read ends in `UserCancelled`. Progress should climb through the entry's size. Unpacked copies should hash exactly as before.